The symbol-word table and several other spots in the sources do not match the project's formatter output. The columns in the table rows are misaligned, and some long lines break unevenly. The code should be brought into the formatter's layout so later edits carry no stray whitespace noise.

The table kSymbolWords maps RTF-style words such as "emdash", "lquote" and "tab" to code points. It is laid out five entries per row and aligned in columns. Today the second and fourth columns are one space short. "rtlmark" is wider than "emdash" and "lquote", and "qmspace" is wider than "endash", so those columns no longer line up with the widest entry below or beside them. The formatter would pad them, and anyone running it locally gets an unrelated change in this file. I only re-pad whitespace: the entries, their order and every code point stay exactly as they are.

The same pass probably touches other files too. Examples are re-flowing the entity and block-tag tables and re-wrapping the long condition lines, again without changing behaviour. I prefer running the formatter over hand-tweaking, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.